The configuration groups are tinted to show where their values come from: greyed when not yet read, the link colour when loaded from a file. The tint should follow the desktop palette, for example when the user switches to a dark theme while a group is tinted. It should also return cleanly to the normal inherited colours once the values are current again.

Right now ShowGroupReadStates gives each group a style sheet that colours QGroupBox, QRadioButton, QSpinBox and QLabel with palette(link) or palette(mid), and clears it for Current. The code comment says a style sheet was needed because the pages' own style sheet would stop a plain palette from reaching the items inside. The trouble is that the palette() references probably get resolved when the sheet is applied. A later desktop palette change then leaves the old colours in place. Tests can also only check the sheet text, not the colour that is actually shown.

I'll move this into a shared helper, SetTextTone with Normal, Link and Greyed, plus TextToneOf, in widgets/text_tone.h. The main window then only picks the tone. The helper has to push the tint down to every child, re-tint when the application palette changes, and on Normal drop its own palette so the group stops carrying WA_SetPalette. Tests should pin down that the group, label, radio and spin all get Mid or Link, that the tint follows a dark palette after the event loop runs, and that Normal restores the inherited colours. The form test should check the tone and the spin's Text colour against the tab's Link.